The turn operation's panel is named "operation" in scripts, while the plan's panel model answers it as the turn form. The host should recognise the turn panel by the plan's own turn name, so a "panel turn ... end" script opens or answers the turn panel on the host.

Right now HostPanels::ShownOnHost returns Panel for the LSC, PROGRAM and VISUAL script names, and PanelOrAnswer for CPanelSPID::kScriptName or an unqualified kTurn. CTurnPanel is changing in the same step. Its kScriptName goes from "operation" to "turn", and it now includes the cycle header and takes on the cycle-dialog owner role. With more headers and bases in play, a bare kTurn is risky. It could become ambiguous, or it could quietly bind to a different constant than the plan's panel name. So I name it PlanPanels::kTurn outright, which also makes the meaning plain to a reader.

I could compare against CTurnPanel::kScriptName instead. But the plan's panel model is the authority on which name it answers whole, so I keep that as the single source. I still need to confirm that PlanPanels::kTurn and CTurnPanel::kScriptName both spell "turn". A test should pin that ShownOnHost("turn") gives PanelOrAnswer, and that "operation" no longer does.